In the ledger windows, picking a price item from the menu redraws the ledger. The figures stay the same, but every time it flashes the cancellable busy panel as if a full report were running, and that run can be cancelled halfway. Choosing a price should redraw quietly, without the panel. The run button should still show the panel and stay cancellable.

Today ReportForm::Run starts cancelfrm whenever that panel exists. It centres and sizes it over the grid, and finishes it after the grid is filled. keepGoing also polls cancelfrm whenever it exists. LedgerForm::Menu_Price_Click only flips the checked state of the two items and then calls Run(). So a choice that cannot change the figures still puts up the busy panel and offers a cancel. I want callers to be able to say whether the panel appears, with the default staying "shown" so the run button and any other callers keep their behaviour.

I'll remember the decision for the run in a member, m_panelShown. It is set only when cancelfrm exists and the caller asks for the panel. Both the finish step and keepGoing should test that flag, not cancelfrm. Otherwise keepGoing would poll a panel that was never started, and the end of the run would call finish on it. The flag is cleared when finishing, so a later run starts clean. A run without the panel can't be cancelled, which I'll note in the header. A test should count Show events on cancelfrm: one after the run button, still one after triggering each price item. The rows should be unchanged, the checked states correct, lastRunCancelled false, and the panel hidden at the end, for both the general and detail ledgers.